Hydrologic response units are created with plain `new` when the spin-up settings are read, and they are only freed if something remembers to call the release helper. A unit can leak when an error interrupts creation partway, or when the list is dropped without that call. The process partitions built for the MPI regions have the same problem. The list should own its units, so they are freed whenever it is cleared or destroyed. Behaviour should not change: unit numbers, master grid values and counts stay the same.

Today `release_hydrologic_response_units` walks the list, deletes each pointer, nulls it and then clears the list. `ReadSpinUp` calls that helper and then appends freshly `new`ed units. In the per-cell loop, each unit is allocated and filled in (number, master row and column, class key via `format_number`) before it reaches the list. If anything throws in that window, the unit is lost. Any path that discards the list without the helper leaks every unit. `CreateMPIRegions` likewise hands out three raw `new ProcessPartition` objects through its out-parameters.

I'll make `HydrologicResponseUnitList` hold `std::unique_ptr<HydrologicResponseUnit>`. That type change probably lives in a header and still needs editing. The release helper then reduces to `units.clear()`. I'm keeping it rather than deleting it, because existing callers use it and it documents intent. In the loop I create the unit with `std::make_unique` and fill it in. The one subtle point is order: after `std::move` into the list, the local is null. So the `masterGrid[r][c]` write that reads `unit->number` must happen before the push, and I'll swap those two statements. For the partitions, owned slots hold the objects and the out-parameters keep receiving plain observer pointers via `.get()`, so callers' signatures stay as they are.

Other code that iterates the list as `HydrologicResponseUnit*&`, copies it, or deletes its elements needs a look. It will probably stop compiling, which is useful. Anywhere that still frees the partition pointers by hand must stop doing so. Tests should check three things: the unit count after `ReadSpinUp`; that each `masterGrid` cell equals its unit's number, which catches a read after the move; and that reading spin-up twice leaves only the new units without leaking, under a leak checker.